The `setColours` expression in `ThoroughWorkBytes` is wrapped in a way that doesn't match the project's automatic formatter. The same kind of drift shows up in other files. Running the formatter over the code should leave it unchanged, so diffs stay clean and reviews only show real edits. Behaviour must not change.

In `ThoroughWorkBytes`, the `setColours` declaration breaks its line after the first argument to `std::min`. The continuation is aligned under the open parenthesis. The formatter instead wants the whole initializer on its own line, indented after the `=`, because it fits inside the column limit there. Other files have the same drift: long signatures on one line, constructor initializer lists packed onto two lines, array initializers aligned by hand, and trailing comments padded out. So this is a reformat across the tree, and this file only needs that one expression rewrapped.

The value must stay exactly as it is: `kMaxKeptSetColors` is still the cap on the smaller of `colours` and 256, multiplied by `measure.images`. I will check that the operands, the `std::min<std::int64_t>` template argument and the `static_cast` are all unchanged. No new test is needed, since nothing observable changes. The existing tests should still pass, and running the formatter's check afterwards should show no differences in this file.